The main window gives no sign of which printer a click will use, or where the last page went. A failed page shows only a modal message, and once that is closed nothing on screen says what went wrong. To switch printers the user has to restart with a different setting. I want a status line under the buttons that shows the current printer (name, resolution, media) and the result of the last page: its file, or its queue and job, or the reason it failed. The window should also offer a way to choose another printer. Each page should go to whatever printer is current when that page starts.

Today Form1 builds its buttons from a private control table. A click passes a command number, an index and a caption to `click`, and `printTest` wraps the test in `guarded`. `guarded` returns nothing: it discards the open document and shows a message box, and that is all. The connector is moved straight into `printer_`, so the window has no copy of its own. Where a page went is only readable through the surface's `lastDelivery()`. The user sees nothing of it, and nothing marks it as reported.

I give the window a status line of two labels, `printerStatus_` and `pageStatus_`, built in `createStatusLine`, and expose their text so tests can read it. The click path passes one `ControlRow`. The table moves to a shared controls header, because the command-line series printer walks the same rows as `PrintPage`s, and I don't want two copies drifting apart. `printTest` becomes `print(const PrintPage&)`. `guarded` returns false on failure, so `print` knows whether to record a delivery or an error. On success the page status reads the file or the queue and job number. It takes the delivery with `takeLastDelivery`, so a stale result is never shown twice. On failure it shows the first sentence of the message, and the full text stays in the message box and the tooltip.

`refreshPrinterStatus` asks the printer anew for its details. The risk is that asking pins a backend on `printer_`, so the next page still goes to the old printer after the default changes or the user picks another. I keep `connector_` and release the printer afterwards, through the surface's `releasePrinter`, which does nothing while a document is open. A refresh in the middle of a page must not drop that page. Choosing a printer goes through an injected `PrinterChooser` that returns true only when the choice changed. The button stays hidden until `setPrinterChooser` is called, so tests and headless runs don't get a dialog. `showNotice` gives the startup code a place to mention things like a page folder that was tidied up.

Tests should pin down several things. After a page succeeds, the page status names the file, or the queue and job. After a failure, it carries only the short form of the error. A chooser that returns true updates the printer status. A click after the printer changes uses the new printer and not the one found at the first click.